When no graphical display is available, Sortomatica should exit with a clear message instead of running a window no one can see and burning CPU. Also, the system mouse pointer should stay visible whenever the game has no cursor picture to draw, so the player never loses the pointer.

Today the SDL window code only reports failure when window creation errors out. SDL can quietly fall back to a driver such as "offscreen" or "dummy", and then the game runs at full speed drawing for nobody. I'm adding a static `Window::SdlShowsNothing()` that checks `SDL_GetCurrentVideoDriver()` case-insensitively against those two names. The caller can then drop the window and exit. A null driver name counts as a real display. An early check on the DISPLAY and WAYLAND_DISPLAY environment variables helps too, but the driver check still catches a forced or fallback driver.

The pointer side needs the window to report its current state. Open() currently hides the system cursor outright. If the drawn cursor has no picture, the player ends up with no pointer at all. I'm adding `SystemCursorVisible()`, which uses `SDL_ShowCursor(SDL_QUERY)`, so the caller toggles visibility only when it differs from what is wanted rather than every frame. The headless window and any other Window implementations probably need this override too. Tests should pin two things: the driver names "dummy" and "offscreen" in any case are rejected, and a cursor with no picture leaves the system pointer shown.